The local-dependence pair map labels every item by number along its left and top edges, even when the data table gives the items names. Readers then have to look up which item "7" or "12" is, which makes the chart hard to read. When names are available, the map should show them along both edges: long names cut short cleanly, the top edge reading upwards so names don't collide, and the margins sized to fit. Without names it should look as it does now. The colour key should also carry a clear title above its bar.

Today `PairMapScene` writes `std::to_string(item)` beside each diagonal cell on the left and centred above it on the top, for every `labelStep`-th item. `LayoutPairMap` reserves a fixed margin of `3.5 * textSize` on the left and `titleHeight + 1.6 * textSize` on top. Those sizes only suit short numbers. `PairMapFileScene` repeats both formulas by hand to size the saved image, so any change to the margins has to be made in two places. The key puts "signed V" and "outlined: flagged" in two rows below the bar.

The `PairMap` struct is getting a `names` vector, filled in `PairMapOf` from the dependence result, plus a `label(item)` method. I'll implement `label` here. It returns the item's number when there is no name or the name is empty. It returns the name as is when it fits in `kLongestLabel` (14) bytes. Otherwise it keeps 13 bytes and appends an ellipsis. Names can be UTF-8, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). That way a two-byte é is never split. A name of eight é's (16 bytes) should come out as six é's and the ellipsis.

For the margins I'll give `LayoutPairMap` a `labelLength` argument that defaults to 0, so existing callers keep the number layout. When it is nonzero, the label width is estimated as `0.62 * min(labelLength, 14) + 0.8` text heights. The left margin is the larger of that and 3.5. The top margin grows the same way, but only when `named` is set. Unnamed maps keep the 1.6 top band. Top labels are upright whenever names are used, because horizontal names would overlap across narrow cells. The length is counted in bytes, so non-ASCII names get a somewhat generous margin. The cap at 14 keeps that bounded, and too much room is better than clipped text. `longestLabel` returns 0 when `names` is empty, so unnamed maps are unchanged. If names exist but are all blank, the labels fall back to numbers but are still drawn upright. That looks odd but is harmless.

Rather than have `PairMapScene` and `PairMapFileScene` each work out the title height and label length, I'll add an overload `LayoutPairMap(const PairMap&, width, height, textSize)` that does both. The scene calls it for the real layout. The file scene calls it with a zero area just to read `left` and `top`, which don't depend on the area. This removes the duplicated formulas, so the saved image grows with the margins automatically.

Upright top labels go through `scene.texts.push_back` with the upright flag set. The other ChartScene text in this change (the item chart's axis title) is drawn that way too, and `scene.text` probably offers no upright option. Each label's box is 1.4 text heights wide around the column centre and runs from the top of the scene to `layout.top - 0.4 * t`. Left labels keep their right alignment and now show the name. For the key, "Signed V" moves above the bar and becomes bold, acting as its title. "outlined: flagged" takes the first row below the bar, so the key no longer extends as far down.

The tests should pin down several things: `label` returning the name, the numeric fallback for an empty name, truncation of a long ASCII name to 13 characters plus the ellipsis, and the multibyte case cutting before a continuation byte. They should also check that the scene shows names on both edges with the top ones upright, that an unnamed map keeps numbers and the old margins, and that the key title text is present.